The test sources are formatted inconsistently. Some files put a function's opening brace on the same line, others put it on the next line. Trailing comments are separated from code by two spaces in some places and one space in others. Short loops are split across lines in one file and folded onto a single line in another. Hand-aligned comment columns also drift. We want every test file to follow the project's formatter style so that diffs stay limited to real changes. No test behaviour or expected values should change.

In this CRC test file, the code follows hand-made conventions rather than the formatter's. In ReferenceCrc16, the inner bit loop has a short single-statement body on its own line, and so does the loop that fills `data` from the mt19937. The closing namespace comment uses two spaces before `//`. The trailing comments in RangeIsClampedToTheBlock are padded out to a column chosen by hand. Other test files have the same drift in other forms: some put the function brace on the same line, some put one-line function bodies on the signature line, and some have long initializer lists and lambdas packed onto one line.

I'm treating this as a formatter-wide normalisation, not a set of spot edits. I'll run the configured style over every test file so that all of them match it at once. Fixing only the lines that look odd would leave the next format run producing noise. The resulting style folds short single-statement loop bodies onto the loop line, puts one space before trailing comments, and aligns consecutive trailing comments only as far as the formatter does. That alignment is why the first RangeIsClampedToTheBlock comment ends up in a different column from the other two. The style also puts function braces on their own line, expands one-line functions and multi-statement lambdas, and puts one element per line where a braced list breaks. The style config itself probably needs a look to confirm it encodes these choices.

Nothing semantic should move. The CRC constants 0xA001, 0xBB3D and 0x0000, the clamping arguments, and the expected CheckSum text all stay as they are. The check here is that the existing suites still build and pass unchanged. A formatter dry-run in CI would keep the files in this shape.